Failure texts are spread over separate per-area catalogues (MPEG errors, wave errors, a loose output-is-input message), and some are still written out inline. Callers and tests have to know which catalogue a failure comes from. Gather every failure text into one shared catalogue so each failure has a single name and a single wording everywhere.

Right now this test file pulls in wave/mpeg_errors.h and compares against MpegErrorText(TMpegError::meStopped) and MpegErrorText(TMpegError::meNoAudio). The converter raises its MPEG failures through RaiseMpegError, but its "RIFF", "WAVE" and missing "fmt " refusals throw EAuException with inline strings. The wave tests go through WaveErrorText and TWaveError. The conversion-window test checks against a separate kOutputIsInputMessage. So there are several catalogues, and some text lives nowhere at all. I'll merge them into one TFailure enum in pipeline/failures.h, with FailureText for lookup and Raise for throwing.

Prefixed names like faMpegNoAudio and faMpegTooLarge keep the MPEG entries apart from wave entries such as faNotWave. The stop case becomes faStopped with no area prefix, since stopping is not specific to MPEG. In these two tests only the include and the expected values change. They should still pin the exact what() text, which needs to match what the converter and the output now raise. Every other user of the old headers needs the same switch, and I'll need to check whether the old headers can then go.